This test's file list has no grid images beyond the one mirrored grid. Grids that are rotated or mirrored, cropped to odd sizes, or coded as 10-bit 4:2:2 can now take different decoding roads, so this test should cover them too. That would catch regressions in those cases at this level.

Today the rows cover stills, alpha, 10-bit, an irot still, P3 EXIF and nclx files, an overlay, and only one grid: the mirrored 960x640 one. The tile-by-tile grid decoder now accepts rotated and mirrored grids, converting each tile and turning it into place. `convertRegion` also takes an even x/y offset into the tile planes. Only the mirrored grid in this test reaches any of that. I add four grids that the `gridRoads` rows also use. One is a plain 4:2:0 grid cropped to 170x90. One is a 10-bit 4:2:2 grid. One is rotated by 90 and mirrored about the horizontal axis, which takes the tile road. The last is a 10-bit 4:2:2 grid rotated by 270, which goes back to the whole-image road.

I don't add every rotation. `gridRoads` already covers those road by road, so here one case per road is enough. The fixtures come from mkheif detailgrid with the new rot and mirror arguments. I still need to confirm they are generated into the data directory this test reads from.